Saving the charts and the log writes at the moment it is asked for and can hold the program while it waits for another writer or for the clock. The save should keep exactly what was shown when asked, even if its write happens later.

Today SaveOutputs passes SaveStampedSet a callback. That callback asks for each chart's bitmap and for the log text only while the files are being written. The write itself may wait on the directory's lock and on the clock. If I want that write to run later, for instance through a queue like the one the chart menu now uses, a lazy callback would save whatever the charts and output area hold by then. So the five contents have to be taken up front: the four bitmaps, then the log converted to Windows-1250. SaveStampedSet now takes them as a vector in suffix order, plus a TWaitPolicy.

I split the header into one function that gathers the bytes now and returns a write that takes a TWaitPolicy. SaveOutputs stays as the immediate path, passing default waits. The returned write holds the session by reference, so the session must outlive any deferred write; each caller still needs a look for that. A test should check three things: content changed after capture is not what gets written, files come in the graf1–graf4 then .txt order, and the log is in Windows-1250.